The Windows tool writes a drive even when the SYSLINUX default entry (the one started on Enter or timeout) cannot start a kernel. One example is a relative KERNEL path that SYSLINUX resolves from the root, where the file will not be. The Linux tool refuses such a tree under the shared rules, so the two platforms disagree on the same input. The Windows executor should refuse before writing anything, with a message that names the entry, the file and where SYSLINUX looks for it, and says the drive was not changed. A correct absolute path should still go through.

The Windows executor tests already check that trees and drives which cannot work are refused before anything is written, and that the drive contents and the log stay untouched. Nothing checks that the default entry actually starts a kernel. The shared boot-chain report is gaining a default entry and a check for which firmwares it starts under, and its refusal texts include kDefaultStartsNothing and kDefaultFileMissing. The Windows executor should refuse through that same check, so a user gets the same answer on both platforms. I don't want a separate Windows-only rule. Running the check before the confirmation keeps the "nothing written" promise.

The shared fixture matters first. MakeSourceTree wrote an isolinux.cfg with DEFAULT brinlo and no LABEL, and a vmlinuz whose contents were just the word "kernel". Under the new check that tree would be refused everywhere. So the fixture now gives the default a LABEL brinlo whose KERNEL is /els/linux/images/vmlinuz, and writes a real kernel header there with MakeKernelHeader(true). That is why the fixture's file includes the kernel_image support header. Other tests that rewrite the config also need a default that still works. The window test keeps its missing-kernel entry but adds an ok entry as default. In the empty-folders case here, the linux folder is emptied, which takes the default's kernel with it. I write a kernel under server/vmlinuz and point the default entry at /els/server/vmlinuz. Without that, the case would be refused for the kernel instead of getting to the empty-folder warning it is meant to test.

The new test covers both sides. With KERNEL images/vmlinuz under isolinux, SYSLINUX looks in /images/vmlinuz, which the drive will not have. The run must return kRefused and show exactly one prompt. Rather than rebuild the whole formatted text, I check for fragments: that default entry a cannot start a kernel, that images/vmlinuz will not be on the drive, that SYSLINUX looks for it at /images/vmlinuz, and that the drive was not changed. That checks the shared texts are used without depending on the firmware wording. The drive must be empty and no log written. Then, with the path written from the root as /els/linux/images/vmlinuz, the same drive must succeed with just the confirm and done prompts. That shows the refusal comes from the path and not from something else in the tree.

The busy-drive expectation only gets re-wrapped for formatting, with no change in behaviour.